The launcher window gives no way to open the customer list. Customers have no picture button of their own, so the list can only be reached indirectly. I want a "customers" command placed on the launcher's status-line row, next to the "Реквизиты..." company-details button. It must not overlap that button. It also must not get in the way of the status text that appears when the mouse hovers over a picture.

At present the main launcher has one extra control on the status-line row: the flat "Реквизиты..." button at 362,84, sized 100 by 22. It sits on the right of the row. Hovering a picture writes its window's name into the status line, and leaving clears it. I want to add a customers command in that right-hand slot, at roughly 360,83 with a width of 104. That command should open forms::Customers when the form exists. This means the company button has to move left, to about 252. Once there, it sits in the area where a long status text runs. So I intend to hide the company button whenever the status line shows text, and show it again when the text is empty. Routing every status change through a single setStatus that sets both the label and the button's visibility is cleaner than patching each hover handler. The button also needs raise() so it stays above the label.

The test in this file should check several things. Both buttons must sit inside the main window, and their geometries must not intersect. The company button should be visible while the mouse is over the main shape. It should be hidden while a picture's status text shows, and visible again once the mouse moves to the status line and the text clears. The customers button must stay visible throughout.